When a self-extracting sealed file is unsealed, the restored file takes the source's permissions. Because the source is a program, its execute bits carry over to the restored content. That is wrong, since the content says nothing about being a program. The restored file should get ordinary data permissions taken from the source instead.

JobFiles::Complete currently picks the commit permissions in one of two ways. If executable_ is set it uses ProgramPermissions(source_.permissions), and otherwise it uses source_.permissions unchanged. No job has a way to say "use these bits instead". Times already have this kind of override through SetOutputTimes, with outputTimes_ and ownTimes_. I'll add a matching pair for permissions: SetOutputPermissions stores outputPermissions_ and sets ownPermissions_. Complete then checks the override before the executable_ branch. OpenSource has to clear ownPermissions_ along with ownTimes_, so that an override from one job doesn't leak into the next job that reuses the same JobFiles. The initial value is kNoPermissions.

Putting the override here is better than special-casing the unseal job inside Complete, because the job knows what kind of source it has. UnsealJob will call the setter with DataPermissions(source permissions), and only when it finds a SelfExtracting source. A plain sealed file keeps the current behaviour. Tests should check three things: unsealing a self-extracting file gives no execute bits, unsealing a plain sealed file keeps the source's permissions, and running a second job on the same JobFiles does not inherit the override.